Test files write fixture bytes to disk in inconsistent ways. Some call the shared testing helper, while several suites keep their own private copy of a file-writing function under the same short name. One of those copies opens the stream slightly differently from the others. The shared writer's name also does not match its reading counterpart, ReadFileBytes. I want one shared writer, named to pair with the reader, used by every test that writes fixture files, so that helpers do not drift apart and the tests read the same everywhere.

In the form reader tests, every fixture file is written through testing::WriteBytes: the MAINFORM.DFM and Other.dfm copies of MainForm(), the truncated Damaged.dfm, Main.dfm, and the text file built by the local TextFile helper. Other suites, including the ini file tests, the custom class registry tests and the definition reader tests, each define their own anonymous-namespace WriteBytes. Two of those build a binary std::ofstream inline. The definition reader's copy names a stream and adds std::ios::trunc explicitly. They all share one short name with the testing helper, and nothing keeps them identical. Meanwhile the reading side is already testing::ReadFileBytes, so the writer's name sits apart from the reader it pairs with.

I'm renaming the shared writer to WriteFileBytes so it matches ReadFileBytes. Then I'll delete the local copies and have those suites pull it in with a using-declaration, next to the ones they already have for ReadFileBytes and MakeTempFolder. Keeping WriteBytes as an alias would leave two names for one thing, and the private copies would keep shadowing it. A clean rename makes every leftover caller fail to compile, which finds them all. In this file it is a mechanical swap at each call site, and the arguments do not change. The definition reader file no longer needs <fstream> once its helper goes. The other files that dropped a helper still need a look to see whether they use streams elsewhere.

The local copies wrote in binary, and the trunc flag only restates what an output stream does by default. The shared helper probably also writes raw bytes, which I still need to confirm. That matters because the ini tests compare CRLF output byte for byte, and the damaged-form test depends on an exact 30-byte prefix. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept the writing behaviour.